When a product's files sit on a drive that is not connected, uninstalling it is refused, and the user has no way to get the product off the list. Users should be offered "Remove it from the list?": remove everything reachable and forget the product, leaving the missing drive's files untouched and saying so.

Today InstalledRecord::uninstallProduct with folders takes a product id, the folders and an optional whyNot, and hands the work to InstallJournal::uninstall. When the manifest lists files on a drive that is missing, ProductUninstall now refuses and the product stays recorded. That is right by default, since a disconnected drive's files are not gone. But it leaves the user stuck whenever the drive will never come back. The user's explicit answer has to travel from the UI through the record down to ProductUninstall::run, so I add a trailing bool, forgetOnMissingDrive, defaulting to false. Existing callers and the short overload, which has no folders, keep today's refusal.

The doc comment has to say what the flag does: files on the missing drive stay and the product is forgotten. I considered a separate forget-only call. It would skip removing what is reachable on other drives, and it would skip the journal path, so passing the flag down is better. The controller's forgetProduct probably calls this with the flag set. Tests should pin down two cases. With the flag false, a missing drive still refuses and the record is kept. With it true, files on present drives are removed, the missing drive's files are left, the entry is gone, and whyNot names where the files stay.